On Windows, the render tool mangles file names that the ANSI code page cannot spell, such as Cyrillic, CJK or emoji names. It fails to open inputs and states, writes to the wrong names, and prints garbage. Names in any script should be read, written, compared and printed intact, as they are on other platforms.

RenderCommandLine::Parse takes main's argc and argv and hands them straight to CLI11. On Windows, those narrow arguments are already squeezed through the ANSI code page, so anything outside it is lost before parsing starts. The fix belongs where arguments enter the program. main should gather UTF-8 arguments through a platform layer (RenderPlatform::Arguments, with PrintUtf8 for output), and Parse should take them as a std::vector<std::string>. Inside Parse I build a vector of const char* pointing at those strings and call app.parse with its size and data. The strings outlive the parse, so the pointers stay valid.

Fixing the arguments alone is not enough. Every stat, fopen, ifstream and remove that takes a UTF-8 path has to go through a FileSystem helper instead, in AtomicFile, AudioFileReader, WavReader and PluginSetup::LoadState. A test should launch the tool with a UTF-16 command line through CreateProcessW. It should use names with characters outside the Basic Multilingual Plane, and check that the files are read, written and echoed correctly.